The timed run test claims that stopping restores the normal look of the plan shown last, but it checks plan A, which is not reliably the one highlighted at the moment of stopping. The check can pass without proving anything. It should confirm that the plan actually shown (bold) returns to normal after the stop.

After the gap checks, timedRunOrderAndSpacing clicks start/stop at once and then looks up "A" with findMatrixPlanItem to assert a black foreground and a Normal weight. Nothing ensures that A was the highlighted plan right before the stop. If A was never bold at that point, the assertion passes trivially and the restore logic goes untested. I want the test to stop at a known point in the run. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until recallsOf(f.peer()) holds at least four entries. By the run order the test already checks, C should then be the plan on display.

I look up C before stopping and assert that it is Bold. That proves the highlight is really present, so the later Normal and black checks show a real change and not the default state. The lookup moves above the stop click, and the same item is reused afterwards. Alongside this, rows rebuilt by addPlanRow while m_bRunning is set should keep the description cell locked like the other cells. It gets flags without ItemIsEditable, so a refill during a run cannot unlock the table.